The engine tests lean on fixed sleeps: 150 ms after a run, 300 ms before an abort, 2.3 s inside a wait. These are guesses, so they can fail on a busy machine and waste time on a fast one. They should wait for the condition that matters instead.

Several behaviours also have no tests. When a host answers RCPT TO and then hangs up or goes silent, that answer should be the result. A greeting that drips continuation lines forever should time out. When a DNS query cannot be sent because no descriptor is free, a later watchdog tick or abort must not lose or mishandle any address.

Today `Check` waits for the finished callback and then runs the loop for a flat 150 ms, hoping stray events turn up in that window. The abort test runs the loop for 300 ms on the assumption that the second address has reached the silent host by then. The test for a time-out during `OnDropWaitForTesting` stays in the wait for 2300 ms so the watchdog can expire the session on real time. Each of these is a bet on the scheduler. I want every wait to end on a fact.

After a run, I settle the loop until nothing is pending, and assert that this succeeds. Before the abort, I wait until the kernel reports exactly one established connection to mute.test's SMTP port. That is the real sign the session is talking to the silent host. For the watchdog case, I push the tick count forward by 10000 ms so the session looks idle. I then run the loop until a timer of one watchdog interval (`d.TimeOut() * 1000`) fires, because the next tick is at most that far away. The offset has to go back to zero afterwards so it cannot leak into other tests. Making the sleeps longer would only make the bet less likely to lose, not remove it.

Next is coverage for leaving a host after RCPT TO. I add fake hosts that close the connection after RCPT and hosts that go silent after RCPT, each answering either 250 or 550. The rule I want pinned is that the RCPT answer decides, whatever happens on the way out:
- The hang-up cases end on the RCPT reply line itself.
- The silent cases get the RCPT code but end their transcript with "Connection time-out".
- mute-next.test lists the 550 host first and mx2.good.test second. It must come out valid and end on "221 2.0.0 Bye", which shows the refusing host was left and the next MX was tried.

I also add a host that drips its greeting, set to drip=300, as the eleventh address in the failure test. Continuation lines that never reach a final line must not count as signs of life, so the expected result is a time-out ending in "Connection time-out". If the engine currently resets its idle clock on every received line, it probably needs adjusting; that needs a look.

The subtler case is an address whose DNS query cannot even be sent. A new fixture runs two sessions over four addresses. The first session waits on quiet.test, which never answers. When the second session takes index 1, I find the lowest free descriptor and lower RLIMIT_NOFILE to it, so the query socket cannot open and the report is 10024. In that report's callback I restore the limit and run the hook. The session then starts its next address from a posted step, so there is a window where it holds no address.
- If a watchdog tick in that window makes the session take an address, the step would take another and one address would be lost. I expect all four reports: index 0 timed out, indexes 2 and 3 valid.
- An abort in the same window must end the session cleanly: two reports, index 0 aborted, and "finished aborted" as the last event.

TearDown resets the tick offset in case an assertion leaves early.

The new fixture is instantiated over every loop backend, like `EngineWorld`. The connection probe goes in a shared kernel-probes helper that the loop and command-line tests can use too, so all of them replace their own sleeps the same way.